The table-driven levelling adjustment and the text-driven engine adjustment each build the observation equation of a height difference on their own. They also word the "height cannot be determined from known points" failure separately. The two already agree today, but any fix to one can quietly miss the other. I want both paths to share the same equation building and the same wording. That way a levelling net gives the same rows, and the same message for an unconnected point, whichever path the user runs. Results, weights and other messages must not change.

Right now, for each segment, THDM::hadjust fills a two-slot index/coefficient pair. It puts −1 on `this_` and +1 on `that`, but only for endpoints below `nu`, because points at or above `nu` are known heights with no column. It then calls model.addRow with the reduced misclosure s.dh − (H[that] − H[this_]) and the weight w picked by Qtype. TlevelNetAdjust::buildBDL does the same construction with unknwnsum and a weight of 1.0, and applies weights afterwards. THDM::solveFailureText builds the datum-defect message by string concatenation around pnt[unknown], and levelSolveFailureText does the same around netPnts[unknown]. That is two copies of each piece of logic that must stay identical.

I'll put a single free function beside TlevelNetAdjust in the engine's level-net header. It takes the model, both endpoints, the unknown count, the reduced value and the weight. I'm not making it a member, because hadjust has no TlevelNetAdjust instance, only a LinearModel. For this file that means including the level-net header where it now includes least_squares.h directly. The header probably still brings LeastSquaresSolver and LeastSquaresResult along, but I need to check that it compiles. The message helper goes next to THDM, declared after the class and defined here. The other failure-text function will need that header, which is worth a look.

Edge cases to keep are the empty row for a segment between two known points and the one-to-one order of rows to hdata. solveFailureText maps failure.row straight back to hdata, so I must still add exactly one row per segment in order, including empty ones. The weight logic, including the s.n == 0 and s.s warnings, stays in hadjust, and only the row building moves.

Tests should check that both paths still produce the same solution on a small net. They should also check that a point cut off from every known height gives the same "点…的高程无法由已知点确定,平差失败!" text from both. The existing worded-failure cases, and the new one for a prior unit weight that is not above zero, must keep passing.